Two problems in the price estimate grid. First, an item row dragged onto the "Installation costs" row, or anywhere below it, ends up among the user rows beneath it. Rows should stay on their own side of that divider, and the total should stay last. Second, a user can type "Installation costs" as a row's item name. The next rebuild then takes that row for the fixed one and loses the real row and its prices. Typing the name should be refused with an error, and a row of that name loaded from an older project should stay an ordinary user row.

The drag handling clamps the drop position to the mover's side of the "Installation costs" row, and that bound is off by one. A drop that lands on the divider itself, or on a user row, lets an item cross over. The fixed row is also identified by its name alone, through a last-row-named-so lookup. So a user row carrying the same text is taken for the real row on the next rebuild. The same name test drives which cell is locked in ShowEstimateRows.

I don't want to keep patching name comparisons. I want one notion of where the fixed row is, from InstallationCostsRow, and every check should use that position. The editable-cell flag, for example, should test `r == install` rather than comparing text. Typing the reserved name gets refused at commit with a reserved-name result, and Form2 shows kReservedItemName. If a cell editor still holds the focus, the message box would steal it and commit the cell a second time, so in that case the message is deferred until the editor closes. A row read from an older file may still hold the name. The rebuild has to keep such a row a user row and still count its price.

For the drag test I want a compact table of cases. It should cover items dropped onto the divider, onto a user row and onto the total, and user rows dropped onto the divider, onto the first item, and downward. Each case checks the resulting order by first letters. A second test types the name into a cell, expects exactly one error text, then plants the name directly as a file would and checks that the rebuilt whole price at row 3 is still 60.